The weighing records in the registry database are chained only by hashes. Anyone who can write the file could recompute the chain after changing a record, and an exported list would still look intact. I want each record signed with a key kept beside the database. The key should be made on the first start and reused after that. The status line, the "about" API response and CSV exports should say which key signs the records, so a saved export can be checked against the right public key. When the database cannot be opened, no key should be reported.

Right now `Abre` closes everything and opens `TBancoPesagens` and `TGravadorPesagens` on the same file path. It updates the settings counter and writes a status line with the path, the program version and the counter. `Fecha` resets the writer and the database. On a `std::exception` `Abre` drops the database, records `FProblema` and reports it, so registrations are refused.

I'll load or create the signing key before opening either object. The key file's path comes from the database path. I'll hold it as one `shared_ptr<const ...>` in `FChave` and hand the same instance to both the database (in write mode) and the writer. If each loaded the key on its own, it would be read twice, and a key created at first start could differ between the two.

Because the key is read inside the same try block, an unreadable key file takes the existing failure path: the message is reported and registrations are refused. The catch handler has to reset `FChave` along with `FBanco`. `Fecha` must also reset it. That keeps the header's promise that `Chave()` is null while the database is not open. The API's `Sobre` relies on this: it dereferences `Chave()` whenever `Banco()` is non-null. `ImpressaoChave()` returns an empty string when there is no key. The status line adds the fingerprint, which is safe to read there because that point is reached only after a successful open.

Tests should pin down several things:
- The first open creates a key file, and reopening reuses the same key with the same fingerprint.
- The status line carries that fingerprint.
- After a failed open, or after `Fecha`, `Chave()` is null and `ImpressaoChave()` is empty.
- Records written through the writer verify against the key the registry holds.
- A reload of the settings keeps the same key.